The engine's model core, the cInterface class, currently reaches into the operations layer. It creates job tasks itself and owns the compare engine, so it has to include the compare, job task, project and sync headers. That layering is backwards, and it makes the core harder to build and test on its own. The goal is a core that knows nothing of operations. Callers such as this demo helper, which builds compare, copy and sync tasks and starts compares over the display roots, must keep working exactly as they do now: same task kinds, same options, same behaviour flags.

Every scenario in this helper follows the same path through the interface object. compareRoots gets the display root folders, asks base.Interface->GetNewTask for a TaskCompare, sets CompareRecursive | CompareTagFiles, and hands the task to base.Interface->CompareInterface->CompareSelection. showProcess does the same for each case:
- "comparerun" and "binarywatch" build a compare with TaskStart.
- The copy case builds a TaskCopy over the root's folders and files.
- "binary" builds a compare with TaskUseDefaultOptions for the dialog request.
- "syncprogress" builds a TaskSync.

All of them rely on cInterface offering a task factory and a compare engine member.

That reliance is the problem. Because cInterface exposes GetNewTask and holds CompareInterface, it must construct a cCompareInterface in its constructor and include the operations headers. I am moving both out of the core. Task creation becomes cJobTask::GetNewTask, which takes the interface by reference. The compare engine is reached through cCompareInterface::of(interface), which returns the instance tied to that interface. cInterface then drops the CompareInterface member and the operations includes, and holds a project handle instead of a cProject.

I could keep thin forwarding methods on cInterface so callers stay untouched. But any forwarder that names cJobTask or cCompareInterface puts the dependency straight back, so it is better to rewrite the callers. In this file that means each of the five task creations and the one CompareSelection call. The arguments stay the same: the task kind, the folder and file lists, and the behaviour flag where one is given (TaskStart, TaskUseDefaultOptions). The calls that omit it should get the same default as before. I dereference base.Interface, which the old code already did through the arrow operator, so a null interface is no more of a risk than it was.

There is one subtlety. Code elsewhere connects to the compare engine's signals, such as OnUpdate and OnCompareBinaryStart, and reads its state. That only works if cCompareInterface::of returns the same object on every call for a given interface, rather than a fresh one. That identity is probably the property to guard most carefully. The other callers also have to move: the tests that build compared or dragged folders, and anything else that used GetNewTask, CompareInterface, ChangeCopyDirection or TagSelection on the interface. Where those methods end up still needs a look across the project.

A test should check that a compare started through the new path still walks the display roots and leaves the chosen options and behaviour on the task. It should confirm that repeated cCompareInterface::of calls yield one instance whose signals reach connected listeners. It should also check that a task created with no behaviour flag starts in the same state as before, for example TaskInitialized where the existing tests already expect it.